The desktop's file-provider link is still built on completion callbacks, per-domain manager objects and a progress object locked for reads from any thread. The application's side of the interface now works with coroutines that resume on the main thread, throw the system's refusals, and end when a cancellation token fires. The link should do the same. It should also support pausing and resuming a domain and report when a pause changes. If the extension drops off the bus, it should be brought back and every domain re-read. An extension that cannot start must not be relaunched in a tight loop.

Today every call wraps its pending D-Bus reply in a QDBusPendingCallWatcher and hands the result to a completion. `manager()` first fetches the whole domain list so that it returns a manager only for a registered domain. Each manager builds a DBusProgress on demand; it listens to ProgressChanged, asks Progress once, and guards its fields with a mutex because readers could be on any thread. Removal and stabilisation lift the proxy's timeout to the int maximum around the single call. Nothing lets a caller stop waiting, nothing covers pauses, and nothing reacts when the extension leaves the bus. Whatever it said about transfers stays cached as if it were still true.

Since every call now resumes on the main thread, I can drop the mutex and the manager objects. The system itself keeps a hash of progress per domain and kind, and a hash of pauses, fed by the ProgressChanged and ActivityChanged signals. The one awkward point is cancellation. Awaiting the reply directly would keep the caller waiting until the extension answers, yet the contract says a fired token ends the wait even when an answer is on its way. So I start a small task that fires a Wakeup when the reply lands, let the token fire the same Wakeup, and await that. Then `throwIfCancelled` runs, and an error reply becomes a FileProviderFailure. The call still reaches the extension; its late answer just goes nowhere. The timeout juggling becomes one helper used by removal and stabilisation.

Ordering needs care in two places. For progress, a signal that arrives while the Progress call is out is newer than the reply, so the reply is stored only if nothing was inserted meanwhile. For pauses it is the reverse: the bus keeps one sender's messages in order, so a PauseState answer is newer than any notice heard before it and may overwrite. A notice only emits pauseChanged when the pause actually differs. `setPaused` builds the Pause or Resume call before the co_await, because GCC 12 mishandles a conditional inside one. Removing a domain also drops its cached progress and pause.

For the extension leaving, a QDBusServiceWatcher watching for unregistration clears all progress, since it left with the extension. It then schedules a restart, guarded so that repeated notices schedule only one. If the last restart was less than ten seconds ago, the next waits ten seconds; otherwise it runs on the next turn. The restart calls Domains, which bus-activates the extension again, then signals each domain's working set. One domain refusing, for instance because the user switched it off, is logged and does not stop the others. Domains whose pause I had cached get it re-asked, because it may have ended meanwhile; if that fails, I drop the entry so its next reader asks afresh. A cancellation means the application is leaving; a failure of the whole relaunch is logged. The destructor cancels the lifetime token so a running restart ends.

Elsewhere, the interface header now owns the coroutine signatures and no longer defines FileProviderDomain. Type registration and the object path move to a shared bus module, which probably needs a look. The in-memory test system moves to coroutines with the same call names, less manager, plus folder, progress, pause, resume and pause-state.

Tests should pin down several things. A fired token ends a pending call with OperationCancelled. A D-Bus error surfaces as a failure carrying its name and message. A progress signal arriving during the first query wins over the reply. pauseChanged fires only on a real change. After the extension unregisters, each domain is signalled again, its pause re-read, and a second departure soon after waits before relaunching.